Producing UT1 two-part Julian dates from TT stamps currently takes several round trips into the native module. First the TT stamps are split into UTC day, second-of-day, day length and TAI-UTC. Then the daily Earth-orientation table is interpolated at the resulting UTC dates. Only then are the UT1 parts assembled. For large epoch arrays this means extra passes and temporary arrays. I want one native call that takes TT stamps plus the leap-second and daily tables and fills the UT1 two-part JD directly. It should report when any epoch precedes 1972, so that the caller can fall back to the ERFA-style path.

Today utc_from_tt walks the leap-second table inline. It builds a local start array of TAI instants at UTC midnight of each change day, capped at 256 entries. It keeps a cursor k so that in-order epochs avoid the binary search, and handles the leap second at the end of day c[k+1]-1 by rolling back a day and extending the seconds-of-day. interp_daily separately does the clamped row/weight lookup in the daily table. A UT1 computation needs both pieces plus the final JD assembly, so today it crosses the Python boundary several times.

I want a fused ut1_jd12 that does all of this per epoch, so the leap-second walk has to be reusable. Copying the loop body a second time would duplicate the subtle leap-second edge handling. Instead I'll lift it into a small LeapCursor class. It holds the table pointers, the capped count, the precomputed start array and the sticky cursor. Its utc() method returns the UTC day, sod, day length and TAI-UTC in ns, or false for a stamp before start[0]. utc_from_tt then becomes a thin loop that zeroes the outputs and counts early epochs when utc() says false, exactly as before. In the same way, the row/weight clamping in interp_daily moves into locate_daily so both callers share it. Its behaviour is unchanged: position is clamped to [0, rows-1], j is pulled back to rows-2 when it hits the end, and it is 0 for a single-row table.

In ut1_jd12, the interpolation argument is the UTC MJD as day plus sod/length. That keeps the fraction within the day, including during a leap second, where sod exceeds a nominal day and length is 86401 s. The table column ut1_col is assumed to hold UT1-TAI. With a single row, the upper neighbour is the same row, mirroring interp_daily. The JD itself is built from the uniform UTC label u = tai - dat_ns, using floor_div so negative offsets round down. The first part is 2451545 plus whole days. The second part is the day fraction plus (UT1-TAI + TAI-UTC)/86400, in effect UT1-UTC added to UTC. Building from the label rather than from day/sod avoids the leap-second discontinuity in the JD.

Unlike utc_from_tt, the fused call doesn't try to handle pre-1972 epochs. It returns false at the first early epoch and leaves the output incomplete. The Python side probably has to check this flag and fall back to the existing multi-step path. I'll also bind it in the module with named arguments.

Edge cases to pin: an epoch exactly at a start instant, and epochs inside a leap second. Those should give a day fraction of 0 at a start instant and just under 1 inside a leap second for interpolation, while the JD continues smoothly from the label. Out-of-order epochs force the upper_bound search. Dates before the first table row or after the last should clamp to the end values. An empty leap table makes m_ zero, so utc() returns false rather than indexing start_[0]. Tables longer than 256 entries are still silently truncated, as before.

Tests should compare ut1_jd12 against the existing separate path (utc_from_tt, then interp_daily, then assembly) over a span crossing several leap seconds. That includes stamps within the leap second itself and a shuffled order. They should check that any pre-1972 stamp makes the call return false. They should also confirm that utc_from_tt still produces identical outputs and early counts after the refactor.